The bench file round-trip test only covers short-out and stall faults and never checks the unit's configured data pin count. Saved benches that use cut or mute faults, or a non-default data pin count, could lose that information on reload without any test noticing. The round-trip coverage should be extended to include them.

The round-trip test builds two units and writes them with usbemu::writeBench. The first unit has two faults, a ShortOut on 3 with a value of 100 and a Stall on 2 with 11. The test reads the bench back and compares chip, cbusFunctions, stringsReadable and the wiring tuple of flashLines, csPin, clockPin, mosiPin, misoPin and status. FaultKind::Cut and FaultKind::Mute never reach the writer in this test, and config.dataPins is never set or compared. If serialisation drops either of them, the test still passes.

I am adding a Cut fault on 4 with a value of 7 and a Mute fault on 9 with 0 to the first unit. The Cut fault carries a nonzero trailing value, so a lost field would show up on reload. I am also setting dataPins to 4 and comparing b.dataPins against a.dataPins alongside the other config fields. Comparing the whole config with one equality check would be tempting, but the test compares field by field, probably to keep failures readable, so I am following that. The fault comparison further down should cover the new entries. I still need to check that the bench writer and reader handle all four fault kinds and the dataPins field, and fix them if they do not.